The terminal model reports less about each cell than the programs running in it ask for. Every underline comes out as a plain single line, with no double, curly, dotted or dashed style and no separate underline colour. Faint, strikethrough and concealed text are not reported at all. The cursor style is always the default, so a program that asks for a bar or underline cursor, or a steady one, is ignored. The model should report all of these per cell, and the cursor style a program last set, so that renderers can draw what was requested.

Right now `fill_cell` reads the mode byte of a `CellData` and sets bold, italic, inverse, and an underline that is always `Underline::Single` when `k_underline` is on. `TerminalModel::cursor_style()` just returns a default `CursorStyle`. The cell storage now carries three more mode bits (`k_faint`, `k_strikethrough`, `k_conceal`), a 3-bit underline style in the high bits of `fg`, and a 9-bit underline colour index split across `fg` and `bg`. The `Screen` now keeps a cursor style set by DECSCUSR. The model has to surface all of this.

The underline colour is the awkward part. A cell has no room for a full `Color`, so it stores 0 for "text colour" or 1 plus a position in a table that the `Screen` owns. `fill_cell` cannot resolve that on its own, so it needs the screen. I'll pass a `const Screen&` into it and call `screen.underline_color(index)`, rather than widening the cell or copying the table into the model. Every call site then has to pass `*screen_`: the single-cell lookup, the scrollback reader loop, the padding of short scrollback lines with `CellData{}`, and the live grid rows. The padding cells have index 0, so they should resolve to the default colour. Scrollback cells resolve against the same table as the grid. I still need to check whether anything clears or reorders that table, such as a full reset. If it does, old scrollback could show the wrong colour.

For the style, the stored value is the `Underline` enum value minus one, so the conversion is `1 + style`. Three bits can hold up to 7 while only four styles go past single, so I'll clamp with `std::min(..., 4)` to keep any out-of-range bits from turning into an invalid enum. The style only counts when `k_underline` is set. Otherwise the result stays `Underline::None`, which matches how the screen clears the style when underlining is turned off. The cursor style comes straight from `screen_->cursor_style()`.

Tests should cover each underline style reaching the `Cell`, an underline colour coming back as the same `Color` for both grid and scrollback cells, a default underline colour when none is set, and faint, strikethrough and conceal, each on its own. They should also check that DECSCUSR values change `cursor_style()` and that 0 restores the default. The dump format's new fifth field should stay empty for cells that use only the older attributes, so existing expectations still hold.